The result reports keep their own hard-coded copies of the file set's channel numbers (13, 14, 16, 18, 30). Several modules now carry such copies, so a renumbering in the file set would quietly leave the reports writing to the wrong channels. The reports should take their channel numbers from the single shared definition instead.

Today this header hard-codes five literals: PILESCRATCH 13, RESULTTABLES 14, RESULTSFILE 16, SUMMARYFILE 18 and SUMMARYSCR 30. Its comment says the numbers are fixed for the whole engine and are repeated so the reports need no run-driver header. The authoritative table, the fch namespace, lives among the run driver's file-opening declarations, alongside frec, Filenames and open_file. That is what pushed the reports into copying numbers instead of including it. The load-transfer and pile code likewise route through their own channel headers.

The channel table is moving to model/channels.hpp, which carries no run-driver baggage. So I can keep the report-facing names kPileScratch, kResultTables, kResultsFile, kSummaryFile and kSummaryScr and define each as the matching model::fch constant. That keeps every report call site unchanged, which is why I keep the aliases rather than rewriting each use to model::fch directly. The header comment gets rewritten to say these are the file set's numbers under local names. A compile-time check that each alias equals its model::fch counterpart would pin this down. It would also be worth checking that the resulting values still match the old literals.